When the player is logged out, clicking Send in the preflop window still asks for a situation name. Only after that does the request fail, with nothing to say why. Logged out, the click should ask for nothing and send nothing. It should show an error that a login is needed and where to find Login (the main window's Cloud menu). A login or logout while the preflop window is open should reach that window, so it always knows the current account.

Today, before it asks for a name, PreflopWindow::PushSendSituation returns early only when the action tree has no top node. After that it goes straight to AskPlainName and then on to the cloud request, using whatever login and accessToken the window holds. So a logged-out user is asked to type a name for a request that cannot succeed for them. I'll check that both fields are non-empty right after the top-node check, before the name prompt. If either is empty, ShowError gives the message pointing at the main window's Cloud menu and returns. I'm checking here rather than after the name, and rather than letting the server refuse, because that would still ask a pointless question and then send something. Treating an empty login and an empty token the same covers a half-cleared state. The check only helps if the window's fields follow the account, so the main window's logout and login-success paths probably need to push the new values into an open preflop window. The setup test should pin that down across PushLogout and then LoginSuccess.

The cloud test should log out a window that is already set up, queue one name answer, and click Send. Then it asserts the answer is still unused, exactly one "Error" message appears with that text, and after a short wait the scripted peer has received nothing.